This frame-copy helper program reads a frame, lays it out and copies it to the clipboard. It does not set up the store, text, search and page layers it depends on. That leaves it without the state those layers now expect a program to provide. It should set them up for the whole run, the same way the benchmark and test programs now do, so that copying and serving work.

The program opens a winplat::host::Session and returns 2 if it fails. It then calls copyFrame and writeHeld, writes "ready" to the third argument and calls serveUntil. Nothing in it creates the layers' parts. The benchmark mains now build a BenchParts holding StoreParts, TextParts, SearchParts and PageParts{store}. The test programs keep a similar set. So the layers probably expect a program to own these objects for its lifetime, and this helper has none. I'll declare them as locals in main right after the host check, in the order store, text, search, page, with page built from store. That keeps them alive through serveUntil. Because they are declared after the host, they are destroyed before it.

This helper needs no shell or navigate parts. It is not the reader main that the benchmark macro wraps, so I'm using plain locals rather than that wrapper. A test should run the program end to end: the frame gets copied, "ready" is written, and the process exits cleanly without complaints about missing parts at startup or teardown.